Several Java-side methods declared native in the class library have no implementation registered with the VM, so calling them fails at runtime. The affected methods are ClassLoader's nativeCreate and defineClass, and several kiv/reflect methods: Reflect field listing and lookup, array creation by element descriptor, and type assignability checks. Also affected are Field value get/set, MethodConstructor.getExceptionTypes, and Vm.nativeAppStarted. Applications that load classes from bytes, use reflection on fields or arrays, or signal that they have started cannot run. These methods need to work under the names and signatures the Java classes already declare.

The native registration table is a macro list of N(class, method, descriptor, function) entries, grouped by owning class. It already binds java/lang/Class accessors, part of kiv/reflect/Reflect, Method.nativeInvoke, Constructor.nativeNewInstance and a few kiv/sys/Vm helpers. Any native method whose name and descriptor have no entry here has no implementation to link to. That is the gap: ClassLoader, the field side of reflection, array creation, type checks and the application-started signal are all missing.

The fix is to add entries rather than reroute these calls through the existing stubs. stubZeroNative and the reflective invoke stubs could make the calls stop failing. They would still return meaningless values, though, and the Java side depends on real results, such as a Class from defineClass or a Wrapper from field access. So each entry points to its own function: classLoaderNativeCreate, classLoaderDefineClass, reflectGetFields, reflectNativeGetField, reflectNewArrayInstance, reflectNativeIsTypeOf, fieldNativeGetValue, fieldNativeSetValue, methodConstructorGetExceptionTypes and vmNativeAppStarted. The descriptors have to match the Java declarations exactly, including return types: Field's get and set both return a Wrapper, and nativeGetField takes a String, an int and a Field and returns a boolean. A one-character slip here fails to bind just as a missing entry does. I place each entry with its class group, and the ClassLoader block gets its own comment header the way the others have one.

The functions need matching definitions elsewhere. reflectNewArrayInstance first converts dots to slashes in the descriptor. An object descriptor in the form L...; is resolved through findClass and becomes an object array. A descriptor starting with '[' goes to newMultiArray with one dimension. A single primitive letter maps to the matching element type. A null descriptor or a negative length returns 0. reflectNativeIsTypeOf strips an L...; wrapper if present, converts dots to slashes, and checks isAssignable. It returns 0 if either class cannot be found. vmNativeAppStarted notifies the host through vmHost()->applicationStarted() and does nothing when no host is present, which means the Vm natives file now has to include the host core header. The ClassLoader and Field implementations also have to exist and be declared where this table can see them. I still need to check that every name listed here has a declaration in the header this file includes, or the build fails.

Edge cases are mostly in the descriptors. A single-letter descriptor that is not one of the primitive letters returns 0, and so does a malformed L...; that is too short. For the type check, a name given in dotted form or as a descriptor has to resolve to the same class.

Tests should call each new native through its Java-visible name and descriptor, so that binding itself is covered. For array creation, cover a primitive, an object and a nested array descriptor, plus a negative length. For the type check, cover both an assignable pair and a reversed pair. Also check that nativeAppStarted with no host attached returns cleanly.